Only one test file can run fitsverify over a file and collect its report, because the helper that does it is private to that file. Other tests, such as ones for the new header editing, need the same check, so it should be available from the shared test support.

Today the writer tests have a local `Verify` in an anonymous namespace. It builds a shell command from the `NEBULKA_FITSVERIFY` macro and the path, each wrapped in single quotes, with stderr merged into stdout. It reads the output through `popen` in 4096-byte chunks and returns the text, or an empty string if `popen` fails. Other tests can't reach it without copying it. I'll move the body into the cfitsio support source next to `CompareWithCfitsio`, declare it in the header, and add `<cstdio>` to the source.

I'll pass the fitsverify path as a parameter rather than reading the macro, because the macro is probably defined only for some test targets. The old `Verify` stays as a one-line wrapper so its callers don't change. The behaviour has to stay the same: an empty report still means the program could not be run. Paths that contain a single quote would still break the quoting, as they do now. A test should confirm that the writer tests still pass through the wrapper.